Paging deep into a large result set is slow. With no filter, asking for largest-first rows at offset 100,000 costs about 103 ms, because the whole million-item set is ordered by comparisons just to place one page. Deep pages should come back quickly in every sort order: by path, by name, by size, or by time. The rows must be exactly the ones a full sort would give, including ignore-case ordering of non-ASCII names. The engine also has to keep matching, filtering and reporting correctly now that the index store reads prefixes, name bounds and extensions differently.

Right now Sort hands every hit to `place`, which calls partial_sort when `last` is at most 4096 and otherwise runs nth_element over the full vector, then a second nth_element and a sort on the page. For name and path orders, each comparison calls CompareIgnoreCase or CompareJoined on strings taken from the store. For size and time, the keys sit next to the hit, but the comparisons still run over every item. At offset 100,000 that nth_element over 1,000,000 items is where the 103 ms goes.

My plan is to narrow the set with a radix selection before any comparison. Every item carries a 64-bit key for the current step. Sizes and ticks get their sign bit flipped so that unsigned order matches signed order. Text gets the next eight bytes of an order-preserving byte form, read big-endian. In that form an ASCII character becomes its upper-cased byte, and any other code point becomes three bytes: the upper case's position in UTF-16 order, with the first byte at 0x80 or above. To get UTF-16 order, U+E000..U+FFFF must sort after the supplementary planes, so I add 0x200000 to them. Zero padding makes a proper prefix sort first, because no code point encodes to a zero first byte.

Each round finds the lowest and highest key, counts the items per bucket, keeps only the buckets that cover the rows [from, to), and shifts from and to down by the count before them. Text keys split evenly into 2,048 buckets. An even split fails for sizes and times, because 99 % of the bench tree's files fell into the first bucket. For those I bucket by bit length plus the five bits below the leading one. Descending orders bucket on highest minus key, so bucket 0 is always first.

Several edge cases need care. When all remaining items tie on a key, I move to the next text word. If that was the last word, I switch from the primary step to the path step; a tie on the last path word means equal paths, and I stop. I also stop when the rows span every bucket. I skip the whole loop when the set has at most 2048 items or at most four times the page length, so exports and small sets keep using plain comparisons. The final `place` must use the same order as the keys. So `less` compares the current key first, then for by-name the name, then ComparePaths, which I pull out as a member because a lambda would not be reusable.

The store changes affect the rest of the file. Prefixes now come from `store_.Prefix(f)`, with PrefixAscii() and NamesAscii() as accessors. Name bounds come from NameStart and NameEnd, which also simplifies the arena region end. An extension id can now be kExtensionInName, so the filter tests the text from ExtensionOf through the same predicate as interned ids, and MakeRow reads ExtensionOf too. Removed-file matching hashes the prefix with IgnoreCaseHash, because it no longer reads a stored hash. The per-name ASCII flag gives way to NamesAscii or IsAsciiText.

Tests should check that for every order, and for offsets both deep and shallow, the page matches a full comparison sort. They should cover names that differ only past eight bytes, mixed-case and non-ASCII names (including private-use characters near the surrogate boundary), many equal sizes or times, descending orders, and files whose extension is not interned, under both extension and category filters.